When a statement fails, the tool prints only the control's error, for example "error 20306: Control does not contain a Dib". It does not say which statement failed. With several statements on the command line, and especially with --keep-going, the user has to guess which one produced each error. Each reported failure should be followed by a line giving the statement's position and its text, such as "  in statement 2: Answer". A file error should also name the file and the system's reason for refusing it.

Right now the executor catches a failing statement and writes one line per error to err: "error <code>: <message>". That line comes from the control or from the dispatch layer, which knows nothing about the command line. The executor is the only place that knows the statement's ordinal and its source text. So the context has to be added there, right after the error line. Pushing the statement text down into the exceptions would be wrong, because the exception messages are the control's documented messages and the other tests compare them verbatim. I want a second line, indented two spaces: "  in statement N: <text>". N is 1-based and the text is exactly what the user typed, so "Fake.Sum([1,big])" and "LoadCallback(Fake)" appear unchanged.

There are edge cases. Parse errors, such as the missing ')' case, are reported as "picbuf: ..." and get no statement line in the session expectations, so I leave that path alone. With --keep-going, each failure gets its own context line, numbered by its position even when earlier statements fail. The statement with no control name that fell through to the first control reports as statement 2. For file failures, the session tests expect a suffix after the text: (file "<path>": <strerror text>). The failing file operation probably has to record the path and errno somewhere the executor can read.

Every expectation on err across the executor, session, binary and font tests has to gain these lines. In this file I update the four cases that check err strings. They cover an unknown name, an object argument whose window is missing, a refusal that stops the run after one call, and an array type mismatch. I keep the checks that nothing further ran.